The quiet-scan tests no longer build. The scanner's block-analysis state has moved its speech-band fields, the previous mean and the band output, into a grouped member, and the test still reaches for the old flat names. The tests should compile against the new layout and keep checking that block analysis matches frame-by-frame analysis. They should also follow the project's newer conventions for test includes and string literals.

In blockAnalysisDecidesLikeFrameByFrame, the test compares the block-wise scan state against a frame-by-frame reference field by field. It still names previousMean and bandOutput directly on the state. Those two values now live together under band, as band.previousMean and band.output, so the test must compare blocks.band.previousMean and blocks.band.output against the same fields on the reference. The other comparisons stay as they are: highestUsed, framesInGroup and groupSum. The point of the test is unchanged. Both ways of scanning must agree exactly on the speech-band filter's carried state, not just on the final split ranges, because a drift there would only show up on long recordings.

The sibling test files are moving from the umbrella <QtTest> include to <QTest>, and from QStringLiteral to u""_s with using namespace Qt::StringLiterals. I'll apply the same here so the suite reads consistently. In this file that touches only the failure message in theAutomaticLevelFollowsTheRoom. The literal swap doesn't change behaviour, and the level bounds that test checks stay the same. After switching to <QTest> I still need to confirm that nothing else in this file needs a module header that QtTest used to pull in.